The plain dialog, the bottom sheet and the end drawer each build their overlay settings by hand, repeating the same dimming barrier colour and only varying placement and transition length. The shared look of these toolkit-style modal routes should be defined once, so the three cannot drift apart when one is edited. Their visible behaviour must stay exactly as it is today: same barrier, same placements, same 150 ms and 250 ms transitions.

Today `showPlainDialog`, `showBottomSheet` and `openEndDrawer` each default-construct an `OverlayOptions`, set the barrier to `QColor(0, 0, 0, 138)` (about 54 % black), set a transition of 150 ms or 250 ms, and pass the result to `showOverlay`. The bottom sheet sets `Placement::bottom` and the drawer sets `Placement::end`, but the plain dialog sets no placement and takes whatever the default is. The only differences among the three are placement and duration, so the barrier colour is copied three times and nothing documents why it has that value.

I plan a small file-local helper in an anonymous namespace that takes a placement and a transition and returns the filled-in options, with a comment naming the 54 % barrier. Each public function becomes a one-line call to `showOverlay`. I do not want to move the barrier into the `OverlayOptions` defaults: `showOverlay` is public and other callers probably rely on the current defaults, so that would change their overlays. A file-local function also leaves the header alone.

The edge case is the plain dialog. The helper always sets a placement, so that route will now pass `Placement::centre` explicitly. I still need to check that the default placement in `OverlayOptions` is `centre`; if it is not, this would quietly move plain dialogs. A test should pin down, for each of the three routes, the placement, a barrier of RGB 0,0,0 with alpha 138, and transitions of 150 ms for the dialog and 250 ms for the sheet and the drawer.